When the virtual PC runs in a window or in the terminal, the person watching has no way to ask anything of the host itself. They cannot take a screenshot, start or stop a recording, pause the machine, mute the sound or change the volume while it runs. Any such key would reach the PC as an ordinary keypress. The host should have its own keys for these things. Those keys and their releases should stay away from the PC. The person should also see a brief note of what happened, shown beside the picture and never painted into it.

Today the front-end interface in this header carries only the person's keys to the session. FrontEndInput holds an ordered vector of InputKey plus three flags: redraw, closed and interrupted. The session drives Poll once per presented frame and Show when a frame is due. A key is either a PC key or it is dropped, except for the window's own Alt+Enter. There is no channel for a request aimed at the host, and no way for the session to tell the person anything outside the picture other than stderr notices.

I'll add a HostAction enum with screenshot, record, pause, mute, volume down and volume up. FrontEndInput gets an `actions` vector kept in arrival order, and Clear must empty it along with the keys. I'm keeping actions out of `keys` rather than encoding them as special InputKeys. The session times keys, makes up releases and feeds them to the keyboard relay, and none of that applies to a host request. A separate vector also keeps the PC from ever seeing them. For feedback I'll add a virtual ShowNote(string) that does nothing by default. The headless front end and any others can then ignore notes without changes. The window can put a note in its title and the terminal in a corner. An empty string clears the note.

The window and terminal front ends have to recognise the hotkeys, which probably means a shared table in hotkeys.h. They must swallow the release of a hotkey as well as the press, or the PC gets a stray key-up. WindowKeys::Handle will take the whole FrontEndInput instead of the key vector so it can fill in actions. The session grows the handling side: it acts on each action in order, toggles pause (two pause presses in one poll cancel out), writes screenshots and recordings, and issues notes. The header comment should say that the host's keys belong to the session and that notes stay outside the picture.

Tests should pin down a few things. The fake front end's ShowNote must record notes in order. Actions polled must reach the session in order and be cleared between polls. WindowKeys must keep hotkeys and their releases out of `input.keys`.